If the user closes the main window while a long task such as an import or optimization is running, the program has no clean way to stop it. Closing should end the task at its next step. The open transaction should be rolled back and the work already committed kept. The program should then exit quietly, without showing an error message.

Today the progress interface only offers Annullato for a cancel button, and StepEseguiti lets pending window events run. So a close request arrives in the middle of a task, and nothing can unwind the task from there. The task needs a way out at a step boundary, and throwing from StepEseguiti is the natural one: the task's transaction code should already roll back on an exception while keeping earlier commits. I define a plain empty struct, CompitoInterrotto, and deliberately not a std::exception subclass. A generic catch of std::exception that turns failures into error messages would then let it pass untouched, so the close stays silent. That those handlers catch std::exception is my guess and still needs a look.

I note on the pure virtual StepEseguiti that it may throw, so implementers and callers know. The progress dialog will throw once closing is requested. Its callers, like the import command, must catch it and return. One test should show that writes made from window events during a run stand on their own, and that a failed run keeps the old trades.